The surrogate-pair arithmetic is written out by hand wherever UTF-16 meets UTF-8: here, in command-line argument decoding, and in producing the first units. The copies could drift apart. The surrogate checks here are also handed a widened char32_t. I want one checked definition used everywhere, with output unchanged.

This loop reads a unit with UnitAt into a char32_t and passes that same char32_t to IsHighSurrogate and IsLowSurrogate. Both take char16_t, so the value is narrowed back implicitly. That loses nothing, since a single unit fits in 16 bits, but it is noisy and probably draws conversion warnings. I'll keep the unit as a char16_t for the checks and widen it into code only for encoding. The pair itself is computed inline as 0x10000 plus the shifted high and low offsets. The argument decoder repeats that formula, and the reverse direction spells out 0xD7C0 and 0xDC00 by hand.

So I'm adding CodeOfPair, HighUnitOf and LowUnitOf next to the surrogate predicates, with a static_assert round trip on U+1F3B2, and using them at all three sites. I'm choosing small constexpr helpers over leaving each caller to its own arithmetic.

Nothing else should move. The four-byte room check stays, as do the early return on a lone low unit or an unpaired high unit, and the break when a high unit ends the piece.

Tests should pin down three things: a pair split across pieces, a lone low surrogate, and a supplementary character decoding to the same bytes as before.